When the port is told that several bytes will follow back to back, it sleeps for their computed wire time and then reads. Linux lets that sleep end late by its timer slack, so every frame picks up extra delay. For the rest of a frame already under way, the guess can also miss when the last byte actually lands. Reads of announced bytes should come as close as possible to the arrival of the last byte. They should still take one read, use no more system calls than now, and end on time when the line falls short.

Today `Gather` takes the announcement from `expected_` and clears it. For an answer that starts after a pause, it first waits for the line through `WaitForLine`; if nothing is readable it gives up, and otherwise it counts the first byte as come. For both kinds of arrival it then computes the wire time of the remaining bytes, `bytes * kBitsPerByte * 1'000'000 / baudRate_` microseconds, caps it at the read's limit, sleeps, and marks the line readable. The whole method rests on one estimated sleep. Any lateness in that sleep goes straight into latency, and on an ordinary Linux thread a sleep may end up to the timer slack late.

The two arrivals need different treatment. When a frame is already under way (`kFollowing`), the terminal driver knows better than my arithmetic when the bytes are there. If I set VMIN to the announced count, with no inter-byte timer, poll reports input only once that many bytes have arrived. So I set VMIN to the announced count, capped at 255 because that is the most the field holds. Then I poll once against the read's limit, with no timeout when the limit is the maximum and otherwise the remaining milliseconds, floored at zero. After that the line counts as readable whatever the poll says: on a timeout the read simply takes what did arrive, and the announcement is spent. EINTR is tolerated, and any other poll error is returned. When the frame is longer than one VMIN can hold and the poll did fire, I set `expected_` again so the remainder gets its own wake-up. I still need to check how the read path consumes `expected_`, so that this re-announcement covers only what is left.

For the start of an answer I keep the wait-then-sleep shape. The printer sends when it is ready, and that first byte has to be waited for like any byte, with whatever `WaitForLine` already does. Only the few bytes announced with it are then slept out, in a small `SleepOut` helper. That helper asks for 50 microseconds less than the wire time, matching the default slack, so a late wake-up does not add delay. A byte that is not there yet is read as it comes. If `WaitForLine` reports nothing readable, no sleep happens.

VMIN is a property of the line, so it has to be back at zero whenever I wait for a single byte; otherwise `WaitForLine` would hang on a minimum left over from a frame. I put a reset at the top of `WaitForLine`. To avoid a tcsetattr on every call, I keep the termios from open in `tio_` and track the VMIN in force in `vmin_`, and write only when the value changes. Open records the settings it applied and sets `vmin_` to 0. That is probably right, since the opened line presumably has VMIN zero, but I should confirm it in the open path. A failed tcsetattr reports its errno through the usual error path, and each call is counted as a system call and traced with its VMIN.

This probably costs one extra tcsetattr when switching between following frames and ordinary waits. That is the trade for dropping the sleep from the following path, and back-to-back following frames of the same size pay nothing extra.

A test on a pty should write a six-byte rest of a frame, announce six following bytes, read them all, and check both the bytes and that at most three I/O calls occurred: the VMIN change, the poll and the read. The existing after-pause case should keep its bound of three (poll, sleep, read). The short-frame case, where fewer bytes come than announced, must still end within the read's limit with what arrived.